Two separate scissor-box structs exist today: one declared in the trend-line header and a private one inside the GL renderer. Both mean the same thing, an OpenGL bottom-left-origin box in pixels. The project wants one shared type, so the trend graph and the renderer agree on it and the duplication goes away.

Right now the trend header declares ScissorBox with x, y, w and h defaulting to zero. It documents the box as the form OpenGL takes, with the origin at the viewport's bottom-left. trendScissorBox returns that type, and TrendGraph::drawLines passes its fields to ofBeginScissor. Separately, the renderer's anonymous namespace holds its own ScissorBox of four ints. It builds that struct by hand from the two points of a ScissorBegin primitive, casting each one. I'm replacing both with a shared ofScissorBox from its own header, which the trend header and the renderer include. The renderer then gets the box from ofScissorBoxOf, which returns an optional, so it only flushes and applies the scissor when a box is actually there. That replaces the old check that returned early when there were fewer than two points.

The trend test also has to use the new type. It lists expected boxes in a Case struct and also checks trendScissorBox directly. Those checks should stay as they are. The conversion still truncates toward zero, and the bottom-left flip still holds: 100.7/200.2/300.9/120.5 maps to {100, 759, 300, 120}, and y = 200 in a 1080-high viewport gives 760. The box is still ended after the lines. I still need to check that ofScissorBox supports brace initialisation and comparison the same way the old struct did, since the test depends on both.